The window shows every slot picture as the source file holds it, at full colour. The handset shows the same pictures reduced to its screen's colours, so a theme can look smooth in the editor and banded or dithered on the phone. The preview command can already render the handset's look, but the window cannot. I want a handset view in the window, on the picture menu and on Ctrl+H, that repaints every surface the way the phone would show it. I also want a way to smooth one slot for the phone's screen and a way to save a snapshot of the desktop and menu icons.

Today MainForm's painters each read slot files themselves. PaintDesktop calls readBmpOrEmpty on fsPath of each slot: the signal mask, the banner, the back picture, the avkon 445 status and the animation step. PaintThumbnails, PaintMenu and AnimateStatus presumably read their files the same way. There is no single point where a picture can be altered before it is drawn. Supporting a handset view therefore means either every painter learns about the view, or every painter reads through one shared object. I choose the second. A SlotPictures reader supplies read() and toScreen(), and the painters take it as an extra argument that defaults to PlainPictures(), so the CLI and tests that call them unchanged keep the old behaviour.

MainForm owns one SlotPictures, m_slotPictures, built from m_ws.root in the constructor. A pictures() accessor hands it to PaintDesktop, PaintThumbnails, PaintMenu and AnimateStatus. The header describes the accessor as working on the screen colours of the settings, so it probably refreshes that choice before returning. handsetView() simply asks m_slotPictures.handset(), which leaves only one place holding the state. setHandsetView sets it to on and sets the title. In PaintDesktop every slot picture comes through pictures.read, and the finished surface also goes through pictures.toScreen(preview) at the end. Both the pictures read and the composite are brought to the screen's colours, which is what the phone shows.

SlotPictures probably caches what it reads, at least the reduced pictures. Once files change on disk, a cache needs to know which ones changed. For that reason the SlotWatcher connection now passes its QStringList into outsideChange(changed) rather than a bare signal, so the cache can forget exactly those paths. I still need to check that SlotWatcher::slotsChanged actually carries that list, and that other callers of outsideChange are updated.

The editor menu gains the handset toggle and a smoothing action, built in a setUpHandsetItems call at the end of setUpEditorMenu. On right-click, m_smoothItem is enabled only when SmoothingOffered(m_ws.root, popupSlotPath) agrees, mirroring how m_restoreItem uses SlotHasDefault. The popup path is empty for a missing preview slot, so SmoothingOffered must treat an empty path as not offered. smoothSlot must record as one history step, like restoreDefault. saveSnapshot draws the desktop and the menu icons together at a scale factor, probably through the snapshot code the CLI now shares rather than a second composition in the window.

Tests should pin down several things. The painters with the default PlainPictures must give output identical to before. In handset view the desktop surface must contain only colours representable at the chosen depth, 4096 or 65536. An outside change to one slot file must invalidate that slot's cached picture so the next paint reflects it. The smoothing item must be disabled for an empty popup path.